The Qt program still uses the older application classes and plain numeric command IDs. Tests can only run a command by passing a number to the frame's command handler, so nothing checks that the command works from the menu or toolbar. Printing also has a hidden direct-print path that never asks the printer question, and the layout print and preview commands are not visible as normal window actions. Every command should run through the window's own actions, printing should always go through the print dialog, and the label-sheet tests should follow the new layout of the code.

The printing tests reach the program through `CMainFrame`, `CQuilbyApp`, `CQuilbyDoc`, `CQuilbyView` and `QtLabelSheetRenderer`. They run commands with `frame()->OnCommand(int)` and IDs from `app/Commands.h`, and check that a command is enabled through `commandAction(ID_...)`. For direct print they ask the view instead, with `view()->isCommandEnabled(ID_FILE_PRINT_DIRECT)`. So the tests run the same handler a menu item would reach, but not the `QAction` itself. They would still pass if an action were wired to the wrong slot.

The app layer is being reorganised into `Application`, `DocumentController`, `MainView` and `MainWindow`, with a typed `Command` enum from `app/CommandTable.h`. The printing code moves to `layout/qt` as `LabelPrinter` and `LabelSheetRenderer`. This file has to follow. I could keep an `OnCommand`-style shim on `MainWindow` so the tests barely change, but that would keep the numeric path alive for tests only. The other UI tests move to `action(Command::X)->trigger()`, so I use the same form here. Triggering the real `QAction` also covers its enabled state and its connection.

The direct-print command goes away. Without it, printing has one road: the print dialog, then the page. The enabled check now covers `Print`, `PrintPreview`, `PrintLayout` and `PreviewLayout`, each as a window action. In the data-driven test the "direct print" row goes, leaving "print, accepted" and "print, cancelled". Each row expects one printer question, and a file is written only when the dialog is accepted. The command column stays an `int`, so the test body casts it back with `static_cast<Command>` before it looks up the action. That cast is fine as long as the enum values fit in an `int`, which they probably do, but I should check how `Command` is declared.

Two tests used direct print only to skip the dialog. `printerThatCannotStartIsReported` now sets `answers_.printerAccepted = true` and triggers `Print`. It still points the output at a missing folder and expects exactly one error. If I forgot the acceptance, the dialog would be cancelled, nothing would print, no error would come, and the test would fail for the wrong reason. `pageIsTheSameForAnEmptyAndAFullDocument` sets the acceptance once before its first print. It prints twice, so the flag must still hold after `openFullDocument()`. I should check that nothing in the fixture resets `answers_` in between; probably nothing does.

The renderer tests change only in the class name. They still cover boxes 13 mm square at 254 dpi, legends inside their boxes in NanumGothic bold, and no ink outside the boxes and the separator line. `boxRect`, `legendFont`, `defaultFont`, `legendInkRect` and `renderImage` should keep their behaviour under `LabelSheetRenderer`, so these tests guard the move rather than any new logic.

Beyond this file, everything that still includes the old headers or calls `OnCommand`, `commandAction` or `mainFrame()` needs updating. That includes the main window, download and help-dialog tests, and the test support fixture behind `frame()` and `start()`. The remaining tests should confirm three things: print and preview run from their actions, accepting the dialog writes exactly one PDF page, and cancelling writes nothing. A failed printer start must still show as one error, and the empty and full documents must still print the same page.